In an .xls book, the sheet marked selected in its WINDOW2 record should be the active sheet and no other. Editing the sheet list can break that: inserting or deleting sheets, copying the active sheet, or changing the active sheet may leave several sheets selected, or none. Excel then opens with sheets grouped, and edits apply to all of them. After any edit to the sheet list, exactly one sheet should be selected, and it should be the one at activeSheetNumber().

The book keeps an active sheet number, and the existing test ActiveSheetFollowsInsertAndDelete shows that this number already follows inserts and deletes. Each sheet also carries its own selected flag, read through selected(). Nothing I can rely on ties the two together. A sheet added as a copy of the active one probably brings its flag along. A deleted active sheet probably leaves its successor unflagged. Setting a new active sheet may not clear the old flag. The places where this goes wrong still need a look.

I don't want to patch each edit path on its own. The better fix is one step that runs after any change to the active number or the sheet list: clear the flag on every sheet, then set it on the active one. Doing this only at save time would not do, because callers, and my test, read selected() straight after the edit. The xlsx side is handled in its own way. There a copy of the selected sheet keeps its selected tab until the active sheet changes. For .xls I want the stricter rule after every edit, so a copy of the active sheet does not stay selected.

The test walks one book through a sequence of steps. It adds a first sheet, adds more after it, and moves the active sheet to the third. It inserts in front of the active sheet, appends a copy of it, and deletes a sheet before it. Then it deletes the active sheet itself, and the one now in its place becomes active. It makes the last sheet active and deletes it, so the active moves back one. Finally it selects the first sheet and inserts at place 0, which pushes the active to 1. After each step it checks that msg() says "ok", that the active number is the expected one, and that the selected places are exactly that one number. The steps are stored as std::function, so the test needs the <functional> include.